When a change to the payer files finishes (a deletion, an import, a conversion) and the list of recipients then fails to reload, the program shows only the read error. The user may think the change itself failed and do it again. The error should first say that the change finished and only the re-read of the list failed.

Today `FizetoLista::Beolvas` reloads the model from the folder and calls `olvasasUtan`. That stores the read error in `olvasasiHiba` and, if the error is not empty, shows it as a critical "Hiba" message. The same path serves every load, including the reload `frmLavindor::fizetokValtoztak` does after the payer files change. So a reload that fails right after a finished deletion or import looks the same as any failed load, and nothing tells the user the change is already done.

I want to pass a flag, `valtozasUtan`, from `fizetokValtoztak` through `Beolvas` into `olvasasUtan`. When it is set, a sentence saying the change finished but the list could not be read again goes in front of the error text. The flag defaults to false, so the button load, `NevKereses` and other callers keep their present message. The data-exchange refresh callback passes true. The text stored in `olvasasiHiba` stays the bare error, so the write checks that read it are unaffected. A test should use an unreadable list after a change and check that the message starts with the sentence, and that a plain load shows the error alone.